Batch search returns a list of result dictionaries, often thousands per call. Converting them into Python objects is slowed by Python's cyclic garbage collector, which keeps stepping in partway through. Batch searches should spend less time on result conversion, and the collector's state must be the same after the call as before it.

Today, search_batch runs the store's search_batch_with_filter and then loops over the outcomes. For each one it appends results_to_py of the unwrapped outcome to an nb::list. Every result dictionary is a container the cycle collector tracks. Making thousands of them in a tight loop trips the young-generation threshold every few hundred allocations, and sometimes older-generation passes that walk everything built so far. None of that work is useful, because freshly built results cannot form cycles.

I plan to wrap the conversion loop in a small RAII guard. It calls PyGC_Disable, notes whether the collector had been running, and calls PyGC_Enable in its destructor only in that case. That way a caller who already turned gc off keeps it off. An early exit or exception during conversion still restores the state. Using Python's gc module through nb::module_ would work too, but it is clumsier than the C API. A test should check that gc.isenabled() reads the same before and after a batch, both when the collector starts enabled and when it starts disabled.